A recovery copy saves only an entry's records, not its details, such as its Standort. Suppose a program changes only details and is then killed. The copy it leaves behind has nothing to give back, and the restore loses that work. If the details' file beside the collection was changed in the meantime, the restore can also hand out the wrong details.

The recovery copy should hold every entry's details next to its records. Those details should be checked as strictly as the records, and restored with them, taking precedence over whatever the details' file says. Copies written in the existing format must still be readable.

Today a copy starts with "Vemla-Sicherungskopie 2". Then come the datei, zeit, original and saetze lines, and after them the records. kopieLesen takes everything after the header as the records. It checks that the length on the saetze line equals the size of what follows, that the length is a multiple of DATENSATZ_GROESSE and no more than MAX_DATENSAETZE records, and that the checksum matches. Nothing else can follow the records, so an entry's details (its beilage in TDatBas) never reach the copy. A change that touches only details leaves nothing to recover.

I want to keep the copy as one file. The writer builds it under a new name, fsyncs it, and renames it over the old one, so the file is only ever whole or absent. A second file for the details would mean two renames that a kill could split. Instead I append the details after the records and introduce a third header, "Vemla-Sicherungskopie 3", with an extra beilagen line that carries their length and checksum. kopieKopf takes the details as an optional argument. With no details it still writes version 2, and kopieLesen still accepts version 2 and returns no details. Both headers are the same length, so the same prefix removal works for either.

The details cannot go inside the fixed-size records, and they can contain any bytes, NUL included, so a separator will not do. Each entry's details get four bytes of length, least significant first, followed by the bytes themselves, in entry order. An empty detail becomes just four zero bytes. When reading, the saetze length can no longer be compared against everything that remains. I read that length first and reject it if it exceeds the remaining content. I cut the records off at that length and treat the rest as the details. Then both parts are checked against their own length-and-checksum lines. I factor that check into one helper and the text it is written from into another, so the two lines cannot drift apart.

The details part must split exactly into as many entries as there are records. A partial length prefix, an entry whose stated length runs past the end, too few entries or extra trailing ones all reject the copy. The details part also gets an upper bound, KOPIE_BEILAGEN_HOECHSTENS, which presumably belongs in the header next to KOPIE_HOECHSTENS. A version 3 file missing its beilagen line fails just as a missing saetze line does. TKopie gains the raw details part and the split views.

Elsewhere, the copy writer has to write the details after the records. The reader of an orphaned copy has to allow the larger file size and keep the split details. Its move constructor has to carry them along. wieGespeichert must not call a copy unchanged when it carries any non-empty detail, since comparing against the details' file is not done. The restore then has to put the copy's details onto the entries. Those places are probably not all of it, and the restore path still needs a look.

A unit test should fix the byte layout of the details for an empty entry and an entry containing a NUL, the exact version 3 header, and a round trip through kopieLesen. It should reject a flipped bit in a detail, a truncated file, a version 3 file without details, one detail set for two records, three sets for two, and a set longer than what follows. A process test should kill a program after a details-only change, alter the details' file, and check that the restore gives back the copy's details. Another should kill it at random points while saving and check that every entry keeps its own details.